When the Windows test for a replace that another program's open handle refuses fails because a leftover file remains in the folder, the message says "the temporary file was removed". That is misleading and gives no clue which file stayed. The failure should name what is actually left.

In ReplaceRefusedByAnotherHolderKeepsTheOldFile, a second handle holds settings.vq while Replace runs. The test then checks that the old content survives and that Folder::Count() is 1, meaning the temporary file created beside the target was deleted. The message attached to that check is written as if the good outcome happened, so it reads backwards exactly when it appears. It also says nothing about which extra name is in the folder. Replace is now moving to a single MoveFileExW rename with MOVEFILE_REPLACE_EXISTING, so if that test breaks I want to see the stray file's name straight away.

I'll add a small Names() helper to Folder. It walks fs::directory_iterator the same way Count() does and joins the filenames with spaces. I'll use it in the failure message, reworded to "was not removed". I prefer a general helper over a special check for the temp file's pattern, because any extra name would matter here. The test's conditions themselves stay the same.